The install-certs command gets its success or error text from the frontend's last status line, because certificate installation writes into the UI status instead of handing the message back. The CLI should get the outcome straight from the install routine and print that. The GUI should keep showing the same status.

Right now cmdInstallCerts calls crypto::LoadFundCertificates and gets only a bool back. For the message it reads session.frontend.lastStatus, and that field is only filled because InstallCertificate and LoadFundCertificates call ctx.showStatus on the side. That is fragile. The message depends on the frontend having recorded it, and the routine mixes crypto work with UI output. I am changing LoadFundCertificates to return Result<QString>. On success it carries the installed text. On failure its error carries the download, open, store or add message, which InstallCertificate now returns as a Status. The failure of the root step is passed on before the fund step runs, as it is today.

In the CLI, a failure still prints client.lastError() first when it is not empty, and then fails with installed.text(). Success prints *installed followed by the identity label. The GUI action acLoadCertExecute now has to call ShowStatus itself, or its status line goes blank. Other callers of these two functions still need a look. A test should check that each failure path gives its own text and that success gives the installed text, with no status side effect.